A scan currently reads every file in full to compute its whole-file hash and its audio-payload hash, even when no other file in the library has the same size or the same payload length and so cannot possibly match. Copies that carry the same audio are also fingerprinted once per copy. On large libraries this is a lot of wasted reading and decoding. I want hashing limited to files that could have an identical partner, and each distinct payload fingerprinted only once. A file first scanned on its own must still be hashed and grouped correctly once a partner shows up later.

Right now the first phase runs `analyseOne` on every track. `neededAnalyses` asks for the full hash whenever identical detection is on and for the audio hash whenever same-audio detection is on. Each file's tags are read, then `Hasher::hashWholeFile` and `Hasher::hashRanges` run, and these can mean two passes over the same bytes. Two files of different byte sizes can never be byte-identical, and two files with different payload lengths can never have equal payload hashes. So most of that reading produces digests that never match anything. The fingerprint step then decodes every track, including byte copies and retagged copies whose audio is already known to be the same.

My plan is to read tags for everyone first, because the payload ranges come from the tag reader. Then I group tracks by size and by payload length and hash only files that share one of those keys with another file. A single-pass `hashFile` yields both the whole digest and the payload digest from one read, and `hashGroupMembers` does this work through `forEachTrack`. After that, tracks whose payload hashes agree can share one fingerprint job, and the result is copied to each of them through `applyFingerprint`. I considered keeping the hash-everything approach and leaning on the cache to absorb the cost, but the first scan of a big library is exactly where the waste hurts. Doing the partner check before any hashing is what actually saves the reads.

The cache is the tricky edge. A track scanned while it has no partner is stored without a full hash. When a byte copy appears later, that cached track must be hashed now even though it is served from cache, or the pair never forms an identical group. With the hash tiers switched off, cached tracks have empty hashes, and turning the tiers back on has to fill them in. Grouped files also need both hashes present, since reports and clean-up read them, so any member of a final group must end up with 64-character digests. The signal/cancel test relies on a huge sparse WAV to keep hashing busy. With only partnered files hashed, it needs two sparse files of the same size, and both must be removed afterwards.

I will extend the grouping test in several ways. The lone file ("other") must have empty full and audio hashes. The log must contain exactly one "Fingerprinting 6 file(s) on" line. The byte copy's fingerprint must equal the original's, and the retagged copy's must equal the MP3's. Every member of the acoustic group must carry 64-character hashes of both kinds.

For the cache I will add a "partner" row. It moves the copy aside, scans, and checks that song.flac has no full hash. It then restores the copy and rescans. The original must be fromCache and hashed, its full hash must equal the copy's, and the two must form an Identical group. The existing rows also get a check that the copy's hash is empty only in the "tiers" case.